The face-name helper contains its own logic for cutting a UTF-8 string to a set number of characters without splitting a character. Other code probably needs the same trimming. It should be available as one shared routine next to the other text utilities, so the rule lives in one place and behaves the same everywhere.

Today CutFaceName walks the UTF-8 bytes and skips continuation bytes, those whose top two bits are 10. It counts lead bytes, and on reaching the lead byte after the kMaxFaceNameChars-th it resizes the string to that offset, so the string never ends mid-character. That rule has nothing to do with fonts. I'm moving the same loop into the riz::win1252 namespace as CutToCharacters(utf8, maxChars), beside Compare and MakeUpper, and making CutFaceName a thin call to it with kMaxFaceNameChars. The header then needs to include platform/win1252.h. Keeping CutFaceName's name and signature means none of its callers change.

The behaviour has to stay exactly the same. Strings at or under the limit are left alone, an empty string is fine, and multibyte characters count as one each. Stray continuation bytes at the start are never counted. A test should cover ASCII, a cut right after a multibyte character, and the exact-limit case.